The example settings file, meaning the exact text that saving writes for the standard example dialog, is written out separately in several test files. One has it as a single escaped string constant, and two others each keep their own list of the nine lines. If the saved format or any example value changes, every copy has to be found and edited by hand, and a missed copy leaves tests disagreeing about what the file looks like. The example should be defined once and shared by all the tests.

In this test file, kExampleFile is one long string literal with a "\r\n" after each line of the ini text. The save test compares the written file against it, and the locked-file test seeds the folder with it. Two other test files hold the same nine lines again. ExampleWith keeps a static array and substitutes changed keys. DamagedExample keeps another array and randomly drops or mangles lines. So the same content exists three times in two different shapes. The line-array shape is the one the others need, because they work line by line, so I'll make that the single source: kExampleLines[9] in the wintest namespace, declared in the shared helper header with a comment on which settings it describes, and defined next to QuietTime.

Here I replace the constant with a small ExampleFile() that joins the lines, appending "\r\n" after each one, including the last. That matches the old literal, which also ended in "\r\n" after digital_panel=1, so both tests keep expecting the same bytes. Its two uses become calls, and dir.Write has to accept the returned string, as it presumably already accepts std::string. The other two files just loop over wintest::kExampleLines in place of their local arrays. The fixed size of 9 in the declaration pins the line count, so adding a line will force an edit to the bound. The save test should still pin the file byte for byte, CRLF endings and trailing newline included, and all three helpers should now stay in step.